Today `openForWriting` returns a bare descriptor and reports its refusals (a link, a second hard link, a directory, a pipe) only through errno. Any call made in between can overwrite errno, so callers may log or act on the wrong cause. The open should carry its own error and own its descriptor. This call site in `alteraIndice` needs to read the reason from that result.

Today `alteraIndice` wraps the raw int from `rt::fs::openForWriting` in an `rt::UniqueFd`. If the descriptor is invalid, it takes `errno` as the error code that decides between retrying and reporting `Ocupado`. That works only while nothing touches errno between the failed open and the check. The helper itself used to close the descriptor and then restore errno to get this, which is fragile. The helper now returns `rt::Result<rt::UniqueFd>`, so this call site has to change with it.

I keep the flow as it is. I move the fd out of the result when it succeeds and otherwise use an empty `UniqueFd`. The error code is `trava`'s return on success and `aberto.status().sysError()` on failure. I don't branch early here, because both paths share the EACCES/EPERM/EAGAIN/ETXTBSY check that leads to a wait or `Ocupado`. The other callers of `openForWriting` and `createHeld` are converted in the same way. A test should plant a link or a hard-linked index file and confirm the open is refused with the right cause and no descriptor leaks.